An AC or DC run can be started while a locate, a scan or the wizard is still moving the sample, and two movers then fight over it. A run should refuse to start while something else owns the sample motion. The refusal should appear on the status line, nothing should start, and the callers should clean up so that no window or sequence step is left hanging.

Right now RequestACStart and RequestDCStart return nothing. They clear the stop flag, raise the start flag and wake the thread. They have no notion of who holds the sample motion. I'll make the run claim the motion with TakeMotion when it asks to start. If the claim fails, the function posts MotionRefusal on the status line and returns false. Both functions become [[nodiscard]] bool so that no caller can ignore a refusal. The claim and the raised flag go together under one lock, and the thread's idle check gives the motion back under that same lock. That way a claim can't be handed back between the claim and its flag. The thread gives the motion back when idle and again when it ends, and ResetRunRequests gives it back too. This is cleaner than having every caller check motion ownership beforehand.

Callers have to handle a false answer. In StartAC that means resetting the buttons, re-enabling the dialog and returning false. In the sequence command it means clearing the waiting and holdoff state, releasing the window start, and releasing a counted step exactly once. In this test file, and the other AC and DC test fixtures, the call becomes EXPECT_TRUE(RequestACStart()) or EXPECT_TRUE(RequestDCStart()). That pins down that a start with nothing else holding the motion succeeds. It also satisfies nodiscard.